The C backend's string table and number formatting are being made faster. The aim is to stop building a generic list text per literal and to stop producing integer digits one at a time through a temporary buffer. Before that work goes in, the test suite needs to guard it. The string table's UTF-16 unit text must stay byte-for-byte identical to the shared UTF-8-to-unit-list writer for every kind of input, including malformed UTF-8. Integer text must stay exact at every digit-count boundary, with the right length reported.

Today the string table presumably gets each literal's unit text from the shared `utf8_to_dw_list` helper. `c_int64_to_text` collects digits into a local array in reverse and then copies them out. The existing tests cover only a few integer values: -17, INT64_MIN and INT64_MAX. They check the string table only for skipping the empty literal. So a faster writer could disagree with the shared list on some odd byte sequence, or miscount digits at some power of ten, and nothing would catch it.

I plan a `c_append_utf16_units` that sizes the output once and writes units in place. Small units are spelled inline and larger ones go through a new `c_write_decimal`, which counts digits two at a time and writes digit pairs from a table. Rather than hand-write the expected output, the test compares directly against `utf8_to_dw_list`, with a "=" prefix kept on both sides. That proves the append leaves existing content alone and that the shared writer's output remains the definition of correct. `core/file_helpers.h` has to be included for that. The inputs must hit every branch:
- empty and single-ASCII texts
- units straddling the inline limit (9, 10, 99, 100, 999, 1000)
- the one-, two- and three-byte edges
- four-byte sequences at both ends of the surrogate range, and one past the last code point
- truncated sequences and a sequence broken by a letter
- lone continuation bytes, and bytes no sequence can start with

The failure message reports the byte length so a mismatch can be traced to its input.

For the decimal writer, the risky spots are where the pair loop and the digit count change: each power of ten and its neighbours. I'll loop over 10^0 through 10^18 and check `power - 1`, `power` and `power + 1` against `std::to_string`, both for the text and for the returned length. At the first step `power - 1` is zero, so the negated case has to expect no minus sign. That is why the expected length for the negative value adds one only when the value is non-zero. All values stay below 2^63, so the casts to signed are exact. The existing INT64_MIN and INT64_MAX checks through `c_int64_to_text` still cover the extremes.

Nothing else in this file needs changing. The other files also switch `emit_format` to `c_emit_linef` and add an identifier spelling table, but these tests don't depend on that.